The asking-road test checks pixel colours with loose tolerances around hand-typed RGB values. The first similar question is checked for "blue" within 60 levels, and the status strip after going back is checked for "red" within 30. Those windows also accept the palette's other blues and reds, so a row drawn in the wrong palette colour would still pass. The checks should require the exact palette colours those elements are meant to use.

Right now the first similar-question row is checked with shareNear against QColor(58, 108, 181) at tolerance 60, and the top strip against QColor(227, 88, 80) at tolerance 30. The palette holds several blues and reds within those distances. If the cell picked up another blue, or the strip another red, the checks would still pass, so they don't prove what their messages say. I'll compare against palette::similarQuestionBlue() and palette::accent() at tolerance 0. That ties the test to the same source the views use, not to duplicated numbers that can drift.

An exact match changes what a share means. Antialiased glyph edges no longer count, so text covers only a small part of a 200×18 rectangle. For the question row I'll switch to countNear and require more than 20 exact pixels rather than a share above 0.02. I'm probably assuming countNear is reachable from this file through a shared test helper, and that needs a check. The strip is a solid fill, so shareNear at 0 can keep its 0.5 threshold. This file needs widgets/Palette.h. The test should show that each element is drawn in its own palette colour and not a neighbouring one.